When the Output pane has not been edited, starting Generate, or Generate and Capture, for the first time after startup never loads the patterns into the output board. The board's memory is empty before its first run, so nothing is played and no pass pulse is sent to trigger the capture. The first run of a session should always load the patterns. Later runs should keep loading them only when the pane's data has changed.

Today every start path in CRunSequencer hands m_host.TakeOutputModified() straight to COutputBoard::Generate as its load flag. The paths are Generate, GenerateAndCapture and OutputSetupConfirmed. That flag only tells whether the pane was edited. It knows nothing about what the board's memory holds. After startup nothing has been written yet, so an unedited pane means the first run plays empty memory. In Generate and Capture that probably means the capture never triggers.

I'll route all three paths through one private helper. It always takes the pane's flag, so the flag is still consumed whatever we decide. It returns true if the flag was set or if patterns have never been loaded, and then it sets a member, m_bPatternsLoaded, that starts false. I'm not forcing the host to report "modified" at startup, because that would spread board-state knowledge into the pane. The sequencer already owns the board pointers. The member also has to be declared in the header alongside the helper.

The test fake's TakeOutputModified currently always returns true, which hides this bug. It needs a settable bModified. A new test should set it false, run one Generate and Capture loop, and check that it ends and that a captured sample matches what the output played. That shows the patterns really reached the board.